When a modal dialog opens in the middle of a touch gesture, or when touch contacts are cancelled, keys that the gesture synthesized can stay held. That leaves keyboard and mouse stuck until the gesture ends. Disabling touch or cancelling contacts should end the gesture's synthetic input cleanly. Finger events from SDL also need to reach the touch handler.

Today `CSolvaneTouch::setDisabled` only stores the flag. A gesture that is already in progress, such as a held long press, keeps its synthetic keys down in `m_input`. `cancelAll` is inherited from `CMultiTouchBase`. It lifts each contact with `hasPosition` false, and those lifts can still queue releases, which then count as decisions such as a tap or a flick. I want disabling to call `m_input.cancelSynthetic()` only on the edge from enabled to disabled, so re-disabling or enabling never touches real input. `CSolvaneTouch` gets its own `cancelAll` override. It runs the base lift loop first and then cancels the synthetic input, because the lifts themselves queue releases and a cancelled gesture should decide nothing. Cancelling after the loop also clears whatever the loop produced, so I don't have to filter inside `lift`.

The header declares both methods out of line. The SDL device needs to forward finger events with a frame timestamp, and the windowed runner needs to create and wire up the touch object. Tests should check that cancelling mid-gesture emits no gesture key. They should also check that disabling during a held gesture releases it and that keyboard input still works afterward.